The conference-management dialog test has its own inline copy of the screenshot logic. It reads KD_SCREENSHOT_DIR, creates the folder, waits for the browser to paint, grabs the window's area from the screen and saves a PNG. The test should use the shared screenshot helper so that every test captures screenshots the same way and fixes land in one place.

Today TestConfMngtDlg::shoot does the work itself. It reads KD_SCREENSHOT_DIR and does nothing if that is empty. Otherwise it makes the folder, waits 500 ms using waitUntil with a predicate that is always false, maps the window's origin to global coordinates, grabs that rectangle from the window's screen, and saves it as name plus ".png". The grab is taken from the screen rather than the widget because the embedded browser draws its page outside the widget tree. I want shoot to just call saveScreenshot(window, name) and leave the body as a one-line wrapper, so the call sites in this test stay as they are.

saveScreenshot has to keep this behaviour: skip when the variable is unset, create the folder, wait before grabbing, and grab from the screen. The helper's signature and behaviour still need checking to confirm that. Once the body goes, this file's QDir include may no longer be needed; I should check that. A test run with KD_SCREENSHOT_DIR set should still produce the same named PNG files.